An unproved caller over TCP can keep asking lumed to export directories under the job results directory until lumed runs out of file descriptors. Once that happens, root on the local socket can no longer export anything, and clients may no longer get answers to MNT. Each caller's exports should instead be capped below the point where descriptors run out. Past that cap, the caller's further exports should be refused with a clear status and message, so root keeps its exports and every client keeps MNT for shares that already exist. The end-to-end export rules test should cover this.

Today the end-to-end export rules test covers three things: root is kept for proved callers only, a re-export adds no client it does not name, and a bad client list is refused with the server's own text. Nothing covers a caller who keeps exporting. Each export probably holds a descriptor for its root, so a TCP caller with no proof could fill lumed's descriptor table. After that, root's own exports and MNT replies would fail as well. The server side probably gets a per-caller limit, and exports probably remember which caller holds each reference, so that references can be counted per caller; that needs a look. A restart-recheck test with an nMaxExportsPerCaller registry value also suggests that records made again count against the same quota.

To test this end to end without creating thousands of directories, I stop lumed and restart it with a small descriptor limit through a new SetDescriptorLimit on the process helper, using 256. The remote caller then exports fresh directories under jobs/ in a bounded loop of at most 300 tries, which is more than 256. The loop stops at the first exit code of 1 and collects each successful export.

The test should pin the exact refusal text, "lumectl: export failed: status 15: No descriptors left for exports.", and require that at least one export succeeded first. Root, over Ctl, must still be able to export a new directory, with reference count 1. A fresh NfsClient must then mount root's directory, the first accepted export and the last accepted export, which shows MNT still answers for old and new shares alike. If no refusal ever comes, the message check fails rather than the test hanging.